When the host deletes the vendor comment control, or the whole window holding it, while one of the control's message boxes is open, the box stays on screen. This covers both the delete confirmation and the error box after a failed save. The user is left answering a question about a control that no longer exists. The box should close by itself, unanswered, as soon as its control goes away, and nothing may be freed twice. It should behave the same whether only the control or its whole window is deleted. Tests should pin all of this down.

Today `VendorComment::MsgBox` takes a watch on `alive_`, calls `platform::MsgBox(prompt, style, title)` and checks liveness after it returns. The liveness check covers the control dying while the box runs its nested loop. But the box itself has no owner: `platform::MsgBox` is called without any widget, so the box probably ends up a top-level modal with no parent. Deleting the host or its window does not touch it. The box stays open until someone answers it, and only then does the code notice the control is gone.

The fix I want is to give the box a parent: pass `form_.get()` as a fourth argument to `platform::MsgBox`. Qt then deletes the box along with the form's widget tree, which ends its exec loop. The control's own teardown does the work, and `alive.check()` still guards the path back into a dead object. The other option is to track the open box in the control and close it by hand in the destructor. That duplicates what parent ownership already gives, and it is easy to get wrong when the window rather than the control is deleted. I still need to check that `platform::MsgBox` takes a parent in its Qt backend and that headless or test handlers ignore it.

The cases differ in who deletes what. Deleting the whole window frees the host through Qt's child deletion, so the test must release its owning pointer first to avoid a double delete. Deleting only the control goes through the test's own reset. The error box appears in a different state from the confirmation: a pending add with a failed statement. So its path back through `alive.check()` may differ, and the one statement already issued must remain.

The test shows real boxes by clearing the message box handler, then clicks the button that raises the box. A polling timer waits for `QApplication::activeModalWidget`, records it in a `QPointer` and deletes the window or control. A five-second fallback closes any box left open so that a failing test still ends. The test checks the fallback never fired, the box was seen and is now null, and the window survives exactly when only the control was deleted. It also checks the statement count: one for the failed save, none for the unanswered delete. I parameterize it over the four combinations.